Two problems in game channels. First, a bot in a channel, or one addressed by nick, never hears game option lines. GAMEOPT is only written to members' connections, and bots have none, so a demo host cannot react to a joiner's settings. Bots should receive these lines both when the text goes to a channel they are in and when it is addressed to them, and never hear their own. Second, the JOINGAME event reports the member's whole player count. Clients read that field as the number of extra players from the same computer, so the value is one too high.

Today gameOptions relays a channel GAMEOPT with hub_.toChannel, excluding the sender. For a nick target it calls hub_.send on the receiver. Both paths only write to connections, so a bot member gets nothing. The hub already has a callback for private messages to bots, onBotMessage. I will add a parallel callback for game option text and wire it to the demo bots in the server. A PRIVMSG-style path would not do, because the bots must tell an option line apart from chat.

For the channel case I still call toChannel for real clients. Then I look for bot members, skipping the sender in case a bot is the one speaking. A bot reacts synchronously, so it may answer, change settings, or even leave while I am still walking channel->members(). So I first collect the bot ids into a vector and only then dispatch. When I deliver each one, I look the user up again by id, since an earlier bot's action could have removed it. For a nick target I call the callback instead of hub_.send when the receiver is a bot, not in addition to it. Both paths go through one small private helper that looks up the bot and checks that the callback is set. The callback is only set when demo bots run, so without them a bot-bound line is simply dropped.

For JOINGAME, announce prints `players` in the fifth field, but that field means further players besides the member itself. I will print players minus one, clamped at zero. In create, the raw values[4] went through std::max(1, …) for hub_.enter but unclamped into announce. A 0 or negative value would then have been announced as is. I will clamp once into a const and use it for both calls. The other caller of announce, in enter, probably passes a full count too and should get the same meaning; it still needs a look.

Tests should pin down several things. A single-player create announces 0 in that field, and a create with 0 or a negative count also announces 0. A channel GAMEOPT reaches every bot member exactly once and never reaches a bot sender. A bot that leaves the channel during delivery does not break the loop. A nick-addressed GAMEOPT to a bot goes to the callback and is not sent over a connection.